When a main document has merge fields that match no column, has no merge fields at all, or has several label places but no next-record field, the labels are still made and nobody is told. The user should be warned about such documents. Date values should also merge according to the run's date layout and language.

Right now BuiltInLabelMaker::load compiles the main document's body only to check that it is valid. It calls compileDocument or compileOdtContent and throws the result away. make then merges without looking at the document's fields, so nothing comes back about fields that name no column, a body with no fields, or a sheet of label places with no next-record field. I want to compile the body once at load, as a Template from docxBody or odtBody, and keep it in MainDocument next to the package. That way the check for a broken document still happens at load, and make can ask the cached template about its fields on every pass without compiling again.

make needs a MergeContext for the date layout and the Polish language flag, plus a warnings vector, so the LabelMaker interface changes. The declaration here, the implementation, and RecordingLabelMaker all change with it. The caller gets the warnings, and because passes over the same document would repeat them, it keeps only one copy of each. A test should check that NoNextRecord is raised only when the template has two or more label places and also has merge fields. A body with no merge fields should get only NoMergeFields.